The cell controls (date-time, edit, combo box, currency edit and probably others) are full of bare numbers whose meaning only a careful reader can work out. The activation-flag tests use masks like 0x04, 0x07 and 0x08. The scroll-into-view calls pass a bare 2 as the update hint. Ctrl+C, Ctrl+V and Ctrl+X are matched as characters 3, 22 and 24. Every control also repeats the same null-guarded read of the grid's activation flags. I want these expressed by name and read in one place, with behaviour unchanged, so the controls stay consistent and can be reviewed safely.

Today each control reads the activation settings the same long way. It gets the CGXGridParam from m_pGrid->GetParam(), checks it for null, and masks m_wActivateFlags by hand. In the date-time control, InitForCell starts editing when bit 0x04 is set. OnLeftButtonUp forwards a field click when any of 0x07 is set. The edit, combo and currency controls add 0x08 for double-click, and the edit control tests 0x01 and 0x02 separately. Nothing in the code says what those bits mean, and the null guard is copied into every handler.

The other numbers have the same problem. ScrollToCell is called with 2 as its update argument in OnSysKeyDown, in the WM_KEYDOWN and WM_CHAR branches of OnWindowMessage, and in the sibling controls' ScrollIntoViewOrRefresh, FindInCell and key filters. The WM_CHAR handler, when Control is held, compares wParam with 3, 22 and 24 to copy, paste and cut. The edit control's OnEditChar uses the same literals in a switch. None of this is wrong, but a reader has to know the Win32 control-character codes and the grid's update-hint values to check it.

I will give the grid's activation bits names: text click, click, init and double-click. I will also name their union, any click, which must equal 0x07 exactly. I will add one accessor on the control base that returns the flag word, or zero when the grid has no param. That keeps the old fallback, where a missing param meant no bits were set. Each call site then becomes a single masked test. I prefer the combined any-click mask to spelling out three ORed bits in the date-time, combo and currency handlers, because 0x07 was one test there. The edit control really does treat text click differently, since it computes CharUnderPoint only for that bit, so it keeps separate tests on the named bits. For the scroll hint I first need to check whether the grid already has a named constant equal to 2. If it does, I use it rather than defining a duplicate. The clipboard characters get names tied to their control codes.

The values must not move. Any-click must be text click, click and init ORed together, with no double-click bit. Init must be 0x04, because the edit control's click path and every InitForCell rely on it. The null-param case must still give zero, so no control starts editing when there is no param. I am deliberately leaving the backspace test (wParam == 8) in the date-time control and the Ctrl+Enter case 13 in the edit control as they are. They are not clipboard commands, and renaming them belongs in a separate cleanup.

The same replacement has to be made in every control that uses these patterns, so that no copy of the raw mask survives and drifts. After this pass I still need to search for remaining m_wActivateFlags reads, and for ScrollToCell calls with a literal second argument, in files I have not touched.

A test should pin down the constant values: any-click is 0x07, init is 0x04, double-click is 0x08, the update hint is 2, and copy, paste and cut are 3, 22 and 24. It should also cover behaviour. For each flag combination, including a grid without a param, a click or init should activate the date-time, combo and currency controls just as before. Double-click should activate only when its bit is set. Ctrl+C, Ctrl+V and Ctrl+X should still reach CopyText, PasteText and CutText.